When timecode is written, the project header's TIMEMODE line carries an eighth field that REAPER's own saves leave out. The comparison against the corpus therefore keeps a special exception just to excuse it. The written line should match what REAPER writes, so that exception can go.

When `tc.write` is set, `write_project_settings` emits PROJOFFS with the offset. It then emits `TIMEMODE 1 <preset> -1 <fps> <flag> 0 -1 0`, which is eight tokens. REAPER reads the eighth one fine, but REAPER writes only seven. The shape check against the corpus reports "TIMEMODE: 8 tokens; REAPER writes 7", and today `judged_harmless` carries that report as a known exception. I would rather make the output match than keep excusing the difference, so I drop the trailing ` 0` and keep the rest of the line: the preset number, fps and flag from `frame_rate_preset`, and the `0 -1` tail.

Removing the field also means removing the TIMEMODE entry from the harmless list in the other file. Otherwise a stale exception remains that could hide a real regression later. Nothing else in this block changes. `timecode_written` and the `ruler_fps` fallback when the preset differs from the requested fps or flag stay as they are. A test should check that the TIMEMODE line has exactly seven tokens and that the shape comparison no longer reports TIMEMODE at all.